The idle-loop shortcut in the processor core can go wrong when a loop's recording spans more than one call to tlcs_execute. Between calls, another bus master may rewrite bytes in RAM, including the loop's own code. The recording then goes on as if the old code still ran, and a later replay can give results that plain stepping would not. The emulation has to stay exact, so results with idle replay on must match plain stepping slice for slice, whatever is poked between slices, while polling loops still get replayed often.

Today a recording of an idle-loop pass can run across several calls to tlcs_execute. At the start of each call, if tlcs_idle_watch is set, the only check is same_cpu against idle_rec->state at the current step. If the registers match what the last recorded instruction left, recording carries on. Nothing checks whether the memory the loop runs from is still the same. Data the loop reads is covered by its own step records. Code is different: the recorded steps assume the bytes that were fetched.

The failing case is code in RAM. Say a loop at 0x7800 loads an immediate into A and stores it to 0x4000, and between two slices another master rewrites the immediate at 0x7801. The registers at the slice boundary still match, so the pass completes with steps taken from the old byte, and the next pass may run the new one. The recording then describes a loop that never ran as recorded, and a replay writes the wrong value to 0x4000. These pokes are direct writes to the RAM array and probably never pass through tlcs_idle_code_written. That hook only clears idle_code_checked anyway, so it would not stop a pass already in progress.

I could try to route every outside write through a notification, but I can't be sure every master or test path does that. A snapshot catches any writer. When idle_begin starts a pass, I copy the bytes within IDLE_MAX_CODE of the head on either side from tlcs_fetch_pages[0] into a buffer. On each resumed call while watching, I memcmp that window and stop with rejection if it differs, next to the same_cpu check. The loop's code has to lie within that distance of its head, so the window covers it. The cost is one small memcmp per call, and only while recording. I'll also make tlcs_idle_code_written set idle_spoiled while watching, since a pass in progress may have executed the code that was just written.

On edge cases: a head outside the low 64K (head & 0xFF0000 nonzero, cartridge space) gets no snapshot. idle_seen_size stays zero and the check passes, because that code probably cannot be rewritten from outside. The window is clamped to start no lower than 0 and end no higher than 0x10000 so the copy never runs off page 0. idle_see_code has to reset the size first so an old window never carries over to a new head.

The test runs the cartridge's processor alone in 3000 slices of random length from 1 to 80 cycles, from a seeded generator. Now and then between slices it sets a byte to one of a few values (0, 1, 99, 100, 200), so the loop's paths come back. It runs once with tlcs_idle_enabled off and once on. After each slice it records the cycle count returned, the whole tlcs_cpu and the byte at 0x4000, and it requires every slice to match. It also requires tlcs_idle_rest to add up to more than 300 replays, so the comparison can't pass just because replay never fires.

The rows cover a plain load/store poll of 0x4100, a compare poll that switches between a three-step and a five-step loop at 100, a loop with two paths from one head with different cycle counts, and the code-in-RAM loop reached by JP 0x7800 whose immediate gets rewritten. Each runs with two seeds, with a trace naming the row and seed.